Labels always draw their caption top-left on one line, which clips long text. The About box needs its descriptive text centred and wrapped over several lines, as it looks on Windows. Labels should allow left or centred alignment and optional word wrap, drawn the same on both backends.

Right now Label::draw in this backend fills the parent group's colour, clips to the label's bounds, and calls fl_draw with a fixed FL_ALIGN_TOP_LEFT | FL_ALIGN_INSIDE. Nothing a caller sets can change that, so a long caption runs off the right edge and gets clipped. The shared Label code gets a setTextLayout that stores m_alignment and m_wordWrap, returns early if neither changes, and then calls a per-backend applyTextLayout. The Windows backend turns these into static-control styles, so this backend needs its own version.

Here, applyTextLayout only has to call redraw(), because draw() can build its flags from the stored fields each time. I start from FL_ALIGN_TOP | FL_ALIGN_INSIDE. I add FL_ALIGN_LEFT only for Alignment::Left, since leaving out a horizontal flag makes FLTK centre the text. I add FL_ALIGN_WRAP when m_wordWrap is set. I keep the clip and the background fill as they are. A test should check that a centred, wrapped label breaks a long caption into lines within its width. It should also check that default labels still draw top-left. How wrapping interacts with autosize, which measures a single-line width, probably needs a look.